Lossy JSON serialization, where invalid UTF-8 is replaced instead of throwing, is written out by hand with the full dump argument list at many call sites. The activity log, HTTP responses, JSON-RPC wire output, CDP sends and page evaluation each repeat it. There is also a separate compact-dump helper on the CDP side. This should be one shared behavior so that every serializer stays consistent.

In this file, activity_to_direct_json builds an ordered_json array and calls dump with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace. The same four-argument call appears in the splice writer, the exception-text writer, the sessions response, PageHandle::evaluate, the http json helpers and the JSON-RPC wire code. The tool pretty printer uses it with indent 2. The CDP connection goes through a dump_compact helper instead. Every copy risks drifting, for example someone dropping replace and getting throws on bad UTF-8 from pages.

I'm routing all of them through a single jsonread::dump_lossy in a jsonread dump header. It defaults to compact output and takes an optional indent, so the pretty case fits too. It has to accept both json and ordered_json, which is probably done with a template. Since dump_compact becomes redundant, I'm removing it, along with the now-unused CDP wrappers replace_lone_surrogate_escapes and json_nesting_depth, and I still need to check for any remaining callers of those. A test should pin that invalid UTF-8 becomes replacement characters and does not throw, that output stays compact with no spaces by default, and that ordered_json keeps its key order.